The desktop calendar window currently remembers where it was and whether it was rolled up by writing that to the settings file when it closes. It also reads the values back on the next start. This is unwanted. The calendar's place and roll state should hold only for the current run. Hiding and showing the window again should keep them, but nothing should go into the settings file. Every new run should start at the top right, rolled down, whatever the file holds. Closing the calendar should also leave the settings file free of calendar entries.

Today the form keeps its place through a services hook, `settingsPath`. On its first FormShow it calls loadPlace. That reads Left, Top and RolledUp from a "DesktopCalendar" section of the ini file. If both coordinates are present it moves the window there, and if RolledUp is set it shrinks the window to kRolledUpHeight and raises DownImage. When CloseImageClick runs, savePlace writes back whichever of the place and roll state differs from what was stored. It tracks those differences through placeLoaded_, storedPlace_ and storedRolledUp_. So a run that moves or rolls the calendar leaves keys in the user's settings file, and the next run starts from them.

The behaviour wanted is that the place and roll state last only for this run. The simplest honest way to get that is to remove the persistence entirely, not to keep it behind a flag. Once nothing reads or writes, the `settingsPath` service has no purpose, and neither do the helper members, the kSection constant, the IniFile include or <climits>, which only existed for the INT_MIN sentinel. I remove them from the services struct and the class too.

FormShow still has to do its screen check. It moves the window through PlaceOnScreens using the rolled-down height, so a position left on an unplugged monitor falls back to the top right. Within a run, hiding and showing the form keeps pos() and rollTarget_ and the current height untouched, because nothing resets them. A rolled-up calendar therefore comes back rolled up at the same spot. A freshly constructed form is placed top right by FormCreate and starts with rollTarget_ at kRolledDownHeight. That gives the "new run" default without any extra code. I update the comment in FormShow to say the place and roll state of this run are kept.

In CloseImageClick the savePlace call inside the guarded block goes away. The exit-keys write and endProgram still run as before. That matters because the main form's settings such as SideCalendarPanel must still be written on exit.

Tests need to pin down several things. After moving to a point, rolling up, closing and showing again, the form is at the same point with height 26, and no ini file exists. A second form built with the same services starts at its own top-right position and at 244 high, even when a settings file holds a "DesktopCalendar" section naming the old place and RolledUp=true. The test fixture stops providing `settingsPath`. On the main-form side, when the calendar is moved and rolled before exit, the ini file holds only the [General] section with its known keys and nothing from the calendar.